The section window benchmark reports timings and counts but gives no way to see what the window actually looked like. When checking whether the first view after opening a section shows a blank or stale picture, and whether the finished picture is right, I want the benchmark to optionally save screenshots of the main window to a folder I name on the command line.

Right now the benchmark takes FILE and an optional RUNS. For each way of opening the section it times the return of the command, notes in way.worker whether section->isWorking() is still true, and then spins processEvents until the work finishes and the window repaints. It never records what was on screen. I'll take an optional third argument as a folder. Only the last run of each kind should be saved, so the folder gets one pair of images per kind, not one pair per run. The grabs are frame->grab() saved as PNGs named by the way's index in ways, with "opened" taken right after the command returns and "finished" right after the finished time is recorded.

A small lambda that checks the last-run condition keeps both capture points to one line. Grabbing "finished" after its timestamp keeps that image saving out of the measured times. FOLDER is only read when RUNS is also given, so the usage line has to show it nested. The header comment should say what gets saved. The images should be compared by eye, because they probably differ from machine to machine. A good test of the tool is to check that the second image shows the contours that the first one lacks when a worker is still busy.